List report templates refuse any band taller than half the page's usable height. That forbids reasonable layouts, such as a tall detail band beside a short column header. Loosen this limit. Also let a "footer" band print at the bottom of every page. Still reject layouts that could never paginate, with a clear message.

Today readBand caps every band's height at half of page.contentHeight(). It does this so each band is sure to fit beside the column header. The rule is crude. It rejects a 60 mm detail band on a page with 80 mm available, even when the header is tiny. It also cannot guard a new footer band, which takes space on every page.

I'll let each band go up to the full contentHeight(). After readTemplate has read the title, header, detail, summary and footer bands, I'll add one check on the sums. Header plus footer plus title plus detail must not exceed contentHeight(). Header plus footer plus summary must not either. That keeps at least one row band on every page, so pagination always moves forward. The comparison is strictly greater-than, so an exact fit is accepted. The footer is optional, like the title, header and summary, so its height counts as zero when it is absent.

The ReportList struct gains the footer member. The renderer probably needs a look so it actually draws the footer on each page. In the loader tests, the single-band case changes to height 90 against the "1 到 80" message. A new case, header 30 with detail 60, must fail with the "各栏高度之和超过页面可用高度 80 毫米" fault.